File names from a user's files can carry control characters: C0, DEL, or C1 ones such as the terminal's CSI U+009B. When they do, they garble listings and messages, and a NUL cuts a name short. We need a way to detect such characters in UTF-8 text. We also need a one-line printable form so a bad name can be reported readably. Real letters in any script must be left alone.

The header already offers UTF-8 and code page helpers such as exact_ansi_text, but nothing that tells whether a name holds a control character. Nothing gives a printable form of a name either. I plan to add find_control_character, which returns the byte offset of the first control character or npos and can report its code point. Beside it, printable_text escapes control characters as \uXXXX and non-UTF-8 bytes as \xNN. control_escape gives the shared escape form. The check has to work on decoded code points, not on single bytes. In UTF-8 a lone 0x9B byte is not a C1 CSI; it is an invalid byte and should print as \x9B. U+009B encoded as C2 9B is the real C1 character and is reported at its lead-byte offset.

The test should pin down the boundaries. It covers a NUL inside a std::string built with an explicit length, '\n', DEL 0x7F, and the two ends of the C1 block at U+0080 and U+009F. It also checks U+00A0 just past that block, which must not count. Cyrillic, Latin with diacritics and CJK text must pass through unchanged. A truncated lead byte C2 must not be read as a control character and should print as \xC2. \u escapes use uppercase hex with four digits.